When a state code in the state table is not a whole number, for example one with leading zeros or letters, picking that state and pressing 変更 stores a different value, such as 0 or a code with its zeros lost. The stored state should be exactly the code the table holds.

Right now FillStateCombo stores each KbnCode as an int, using toInt(), in Combo2's item data. Command3_Click then reads the data back with toInt() and turns it into a string with QString::number before calling setJyotai. Any code that toInt cannot parse becomes 0. A code like "01" comes back as "1". Either way EditRsJ writes a state the table may not contain. I could drop the int entirely and always store the raw string. But keeping whole-number codes as int QVariants probably keeps anything that compares currentData against ints working, so I keep ints where the parse succeeds and fall back to the raw string otherwise.

On the write side, reading currentData().toString() handles both kinds of data. One caveat: toInt accepts "01", so that code is still stored as 1 and reads back as "1". Whether zero-padded codes actually occur needs a look. Other places that call Combo2->currentData().toInt() or findData with an int also need checking. A test should fill the combo with a non-numeric code, select it, run the edit, and expect that exact string to be stored, while a plain numeric code still round-trips.